Every edit to the document engine today goes through the active part and its selection. A caller that only wants to fill a header, swap markers for values or drop a file into the main text has to move the user's caret and switch parts to do it. Inserting a document also moves the main part's selection. Callers need to edit any part by naming the part and the place, with the active part and the selection left alone. The edits needed are: set a part's text, replace a range or a marker, turn marked ranges into fields, fill a field, and write runs of styled text with placeholder fields.

Right now the engine's editing works on whatever `Active()` returns and on that part's `Selection`. `SetText` finds the longest common prefix with the wanted text and inserts the rest in `part.InputFormat`, then moves the selection to the end. `InsertDocument` sets `FMain->Selection` to the range and calls `InsertLoadedIntoSelection`, which reads `main.Selection` itself, so inserting a file quietly moves the user's selection in the main part. `ApplyCharFormat` also takes no part. The result text renderer in another file drives the engine the same way. It calls `SetSelText`, applies colour and size to the selection, and swallows a failed `SetFontSize` through `SetSizeSafely`.

One fix would be to save the active part and selection, do the edit, and restore them. I don't trust that. Switching parts can reset other state, and any early return can skip the restore. Instead I'll give each by-value operation an explicit part and position. Internally I'll work on a `QTextCursor` of that part's document and never on `Selection`. That means a non-const `Part(int)` beside `PartData`, and `ApplyCharFormat` taking the part. `InsertLoadedInto` will take the cursor to replace; `InsertDocument` can then build its own cursor on `FMain->Doc`. The common-prefix logic moves into `ReplaceKeepingCommon(part, text, format)`. `SetText` keeps its behaviour by passing `InputFormat` and moving the selection afterwards, while `SetPartText` passes a format built from the look at the part's end plus the requested change.

Looks need a value type where every attribute can be unset: font, size, colour as 0x00BBGGRR, bold, italic, underline. That way "what is unset stays as it is" is explicit. Runs carry a change of look and text, and may end with a placeholder: a changeable field of one blank, kind 20. The renderer can then produce runs instead of editing. For it to drop sizes the engine can't take without asking the engine, the limit has to be public as `kMaxFontSize`, 1638 points. Fields made by value go through one `AddField(part, start, end)` that refuses to cut another field, and through `WriteFieldText` for filling.

`FillMarkedFields` carries the subtle edge cases. It searches from the part's start. An open mark with another open before its close marks nothing. The text inside existing fields is searched too, and a range there would cut the field, so the pass ends. It also ends when the filler returns nothing, leaving that marked text as it is. `ReplaceMarker` replaces the first `count` occurrences, or all with -1, and reports how many. Positions are clamped to the part. Line breaks go through `NormaliseBreaks`, so "\r\n" becomes "\n". `WriteRuns` returns false when a placeholder can't be made and writes no later runs. It leaves the part's caret on the first placeholder, which becomes the current field.

The renderer has to change alongside. It becomes a run builder seeded with the starting colour and size, and the caller hands its runs to `WriteRuns`. The old `TextFormatAt` helper and the `TEditBlock` wrapper in the implementation file probably need to move so the new code can use them. The exact placement still needs a look.

The test should set text in the main and footer parts while the header is active with a selection. It should then run marked-field filling, where one range is refused partway, and check which inners were asked, the fields' ranges, kind and changeability, and that a field spanning an existing one is refused. After that, fill a field, replace a range, replace markers with a count and with all, and set the footer with a colour change, checking `LookAt` at old and new text. Insert an RTF file into the main part. At the end, the active part, `SelStart` and `SelText` must be exactly as they were. A second test should write runs with looks and placeholders.